The screenshot tools that render the sample desktop and the overlay desktop to PNG each handle their own command-line arguments. Each parses an optional output path and an optional scale, rejects a scale outside (0, 4], writes the image and prints a report. That logic is duplicated, so the tools can drift apart. They should share one argument-and-output routine, with the same usage, validation and exit codes everywhere.

Today this overlay tool's main reads argv[1] as the path, defaulting to "overlay-screen.png". It reads argv[2] through atof as the scale, defaulting to 1.0, and prints "scale must lie in (0, 4]" and returns 2 for anything outside that range. After rendering it calls ScreenRenderer::writePNG, returns 1 with a message on failure, and otherwise prints the file name and pixel size before returning 0. The sample-screen tool carries nearly the same block. I'll move it into a small tools::PNGOutput helper. fromArguments takes argc, argv and the default file name and returns something empty when the arguments are bad; main then returns 2. The helper exposes scale, and write(image) returns the exit code.

The helper must preserve the 0 / 1 / 2 exit codes and the (0, 4] bound, including the negated comparison that also catches a non-numeric scale, where atof yields 0. The sample tool printed its panel count only as a way of using panels. Once that print goes, panels needs [[maybe_unused]] and a comment that the panels must stay alive until drawing. A check should confirm that a bad scale exits 2, an unwritable path exits 1, and the default names still apply.